Colour reduction is being made faster. The colour lookup's cache is being packed differently, and the octree quantizer and the per-row reduction loops are being tightened. The existing tests check only broad properties, such as how diffusion spreads error or what share of pixels a halftone turns white. They would not notice if the faster code picked a different palette or a different index for some pixels. I want tests that hold the quantizer's palette, and the indices every reduction method produces under every dither mode, exactly equal to what the straightforward algorithm gives. The speed-up must not change a single output pixel.

Today the tests of this module check broad effects. For example, Floyd-Steinberg on a grey picture should give roughly 128/255 white pixels. That is fine for catching a broken kernel. It is useless for catching a quantizer that merges a different node, or a row loop that reads a neighbour's error one column late. The lookup is changing at the same time: its 16-bit cache with an "unknown" marker becomes an 8-bit index table plus packed flags, resolved in a separate `resolve` step, possibly with SSE2. So any shortcut in the hot paths needs a comparison that is exact, not statistical.

For the quantizer I will write a reference octree in the test, as plainly as the algorithm is described. Nodes live on the heap as `unique_ptr` children. Every pixel walks from the root, choosing a child from bit 7 − level of red, green and blue. A new node at depth 8 becomes a leaf; any other new node goes on a per-level reducible list. After each pixel, while the leaves exceed `maxColors`, it merges the deepest non-empty level's most recently added node. That node sums its children's counts and channel totals and becomes a leaf, and the leaf count drops by children − 1. The root sits at level 0 as the last resort. Colours are then collected depth-first in child order, averaging each leaf's totals by its count, with a zero-count leaf giving black. The merge order and the collection order both decide the palette, so this reference has to agree with `QuantizePalette` exactly, compared with `ASSERT_EQ` on the palettes. I prefer this over golden palettes. Stored outputs would only freeze whatever the current code does, while a readable reference states the intent.

The inputs have to reach the tree's hard cases. I need photograph-like noise, and pictures with only a few hundred distinct colours. I also need colours within 32 of a base, which push leaves deep where colours part only in their low bits. Smooth ramps with grain give long runs through the same leaves. For each picture I try `maxColors` of 1, 2, 7, 64, 236 and 256, so the root collapse and the no-reduction case are both covered.

For the reduction loops, the trustworthy path is the engine interface driven one pixel at a time. I create a `TDitherEngine` for the mode, width and lookup. I follow `Column()` until it leaves the row, which also copes with a reversed direction. Each pixel goes through `Dither` with red, green and blue taken from BGR order, and `NextLine` moves to the next row. `ReduceColors` must give the same indices for every method and a random mode out of the seven.

The lookup I pair with each method must match what the reduction uses internally. Black-and-white, grey and the web palette have their dedicated lookups. For `gcrQuantize` I probably need a `TFastColorLookup` over `QuantizePalette(..., 32)`, matching the 5 bits passed, rather than the returned palette. The rest can use `reduced.Palette`. The custom palette is random, from 1 to 256 entries.

Edge cases to pin down: width or height of 1, where the error has nowhere to go. Ramps whose accumulated error runs into the 0 and 255 clamps. Palettes small enough that many keys share one nearest entry, and ones where exact matches share a cache cell. I will add `<functional>` and `<memory>` for the recursive collector and the owning pointers.